The simulated scale hears everything at any serial rate, and it always accepts the WiFi relay command. Because of that, a host client that gets its baud switching wrong, or assumes a relay that a scale lacks, still passes against it. The simulator should be able to model both a scale that listens only at its own rate and a scale without a WiFi relay.

Today the Faults struct covers firmware and framing misbehaviour, but nothing stops "Swificfg" from being accepted. Options has baud, which only paces replies. Nothing says which line rate the scale listens at. To model these cases I add a refuseWifiConfig fault. With it set, the engine answers "ES" and stays in scale mode. I also add an int serialRate to Options, where 0 means every rate is heard. That keeps existing setups and tests unchanged. When serialRate is set, the scale side only accepts bytes at that rate and the relay only at 115200. The rate comes from whatever the link can report, probably a pseudo-terminal's setting or the Ethernet module's baud code. If the link can't tell, everything is heard.

The engine also needs a hook for the link rate, and the command line needs matching options. ESC is a problem: the host switches the rate back right after sending it, so the check sits before splitting and I still need to confirm that ESC gets through. Tests should pin down noise at the wrong rate on both sides, that an unknown rate (0) is heard, and that the refusal leaves the relay's command log empty.